The main window does far too much. It holds the current player and category, the player's data, the overview rows, the files object and the autosave timer. It also builds every page by hand with its own bundle of callbacks and relays changes between pages: player names, the top list, the player picture, list headers. A new page, or a change to one, means editing the window in several places, and the saving rules cannot be tested without it. I want the player's data and its saving owned apart from the window, every page built and notified the same way, and pages learning of changes on their own.

Right now TMainForm is both the window and the keeper of the whole run. CurrentPlayer, CurrentCategory, m_player, m_overView and m_files live on it. A single-shot m_autosaveTimer fires saveUnsavedFiles. A BusyScope counter, m_busy, holds that autosave back while a load, a save, an overview build or an import is running. On top of that, TMainForm implements PlayerWindow and KeepingContext, so every page talks to it through a long list of virtuals: setCategoryPanel, selectFirstCategory, topListChanged, playerPictureChanged, showCategoryProperties, refreshPlayerNames and more. buildControls then wires each page with its own Hooks struct, and several of those hooks just wrap guarded or SavePlayerData again.

The trouble is the coupling. Everything a page needs arrives as a lambda into the window, and the window in turn knows which pages care about what. refreshPlayerNames pushes names into the import/export and overview pages by hand. setListHeaders pushes texts into the overview, top and records pages. FormResize calls three different resize methods. translateWindow retranslates only the import/export page. Each new dependency widens TMainForm.

My plan is to move the player state, the files, the overview rows and the autosave into a session object that the window creates and owns. It reports through signals: an autosave failure, damaged files set aside, player names changed, overview changed. Pages then take one shared context holding the window, the session, the dialogs, the two shared file dialogs, a shared colour chooser, the options page, a progress callback and the guard. They are kept in one list of a common page type, so resize and retranslate become loops. An alternative would be to keep the hooks and only tidy them. But that keeps the window as the switchboard, and that switchboard is exactly the problem. The lambdas for progress and guarded still go through the window, because the progress bar and the error dialogs belong to it.

The edge cases need care. The busy counter has to move along with the timer. Otherwise an autosave could fire inside a dialog's event loop during an overview build or an import and write a half-built player. So the session has to keep that rule. Loading must still drop unsaved edits, stop the timer, forget the shown game, report damage, and mark all files changed so the repaired player replaces the damaged files. That logic leaves the window for a shared loading routine. FormCreate no longer calls FillGamesList separately, so the load itself has to fill the games list and show the first game. The overview must still be read even when player 1's files fail. The last confirmed colour, formerly m_lastConfirmedColor, now lives in one chooser shared by the options swatches and the maintenance page, so both still start from the same colour.

A few other things change with this. setListHeaders keeps the headers but stops pushing them out, so each page probably has to pull them on retranslate. Every page now gets a retranslate call, not only import/export. The window's accessors become const views onto the session, and openDialog and saveDialog stop being overrides. The CSV export files appear under services now, and the progress steps under store.

Tests should pin down several behaviours. An autosave that falls due while busy waits and then saves. A damaged load reports the damage once and schedules a full save. Renaming a player reaches the overview and import/export pages through the signal. A resize and a language change reach every page. Closing still saves settings and returns true even when that save fails.